Saving an SPC file can damage header fields that nobody touched. A song length or fade wider than its header field is cut down to its first digits, which gives a much shorter and wrong time. The header's own date and fade can be overwritten by what the fields show, even though those fields may come from the extended items or be in other units. Also, when a Save writes no extended chunk but the bytes kept after the image start like one, the next Open reads them as a chunk. A Save should leave untouched values as they were and never corrupt the file.

Today WriteStandardData writes DumpedOn, SongLength and SongFade straight from the field text. In Advanced mode it writes the fade as the field's ticks divided by 64. WriteField probably fits the text to the field width by cutting it. A length such as several thousand seconds in a narrow field then turns into its leading digits. That number is plausible but wrong, which is worse than an obvious limit. The values that Save writes back exactly come from CarriedValue. It compares the field text against the text it remembered, and it handles DumpedWith as a special case through UserChose.

The window side now replaces that comparison with a record per tag control. Open or Revert fills the record, and any change other than the program's own showing of what was read drops it. On the format side I want one query, Unedited, that returns the value read and the header text to keep. ReadNumber is a thin helper over it, so the existing callers (DumpedWith, OSTTrack, the three lengths, Amplification, and the check in NeedsExtendedData) keep their shape. I prefer this to going on comparing texts. Field text no longer identifies where a value came from. The date field can show an extended date item reformatted by DateText, and the fade field can show the fade item's ticks. Neither is the header's text, so comparing it would either lose the header's value or write the item's value into the header.

For DumpedOn I write the header's own date when the control is unedited and has a header text. Otherwise I write TagText as before. For SongFade the order is: the kept header text first, then the field in Standard units, then ticks divided by 64. The header text may be an empty one, and that must still be kept and not replaced by a converted item value. Both SongLength and the fade go through a new FitNumber step. Text made only of digits that is longer than the width becomes that many nines, the largest value the field holds. Empty text, or text with any non-digit, passes through unchanged, so I am not reinterpreting odd header contents that were carried over.

CopyTail has a separate problem. When no extended data was written, out.Length() equals kImageEnd, and the kept tail bytes are copied straight after the image. If those bytes start with kChunkId, the next Open takes them for the extended chunk. In that case I read the first kChunkIdBytes at Opened->tail, and if they match I write the chunk id and a zero length first. The empty chunk then sits where Open looks, and the kept bytes follow it unchanged. CopyFrom takes an explicit offset, so moving SPCStream's position for the peek does not disturb the copy. If the tail is shorter than the id, the read cannot match and nothing is added. When this Save does write a chunk, the length check skips the peek entirely.

The ReadValue struct and the Unedited default, which returns nullopt so that a format without a window writes every control as it stands, belong in the header. The window must supply the record, including the header text for DumpedOn and SongFade and the DumpedWith byte. Every remaining CarriedValue caller has to move to ReadNumber, and NeedsExtendedData still counts a read value as needing the chunk.

Tests should cover several things. A length or fade longer than its field is written as all nines, while non-numeric text is left alone. An unedited header date survives even when an extended date item shows in the field. An unedited header fade, including an empty one, survives in Advanced mode, and an edited fade is converted as before. A tail beginning with the chunk id gets an empty chunk in front of it when none is written, and the tail reopens byte-for-byte intact after that Save.